When the COM port server answers any purge, the client marks where the line's bytes from before the purge end. A purge of only outgoing data (2) must not set that mark, because it does not discard received bytes. Only purges of received data (1) or of both (3) should set it, so that callers drop the right bytes.

Right now OnComPortAnswer counts every answer whose code is kServerOffset + kPurgeData. Each one also sets out.dataBeforePurge to the current size of out.data, whatever purge the payload names. The server echoes the purge kind in the answer's second byte. A purge of 2 clears only what the server was going to transmit, so the bytes that arrived before it are still valid. Marking them as stale is wrong. The fix is to read payload[1] and set the mark only when the payload is exactly two bytes and that byte is 1 or 3. purgesAnswered_ still counts every answer, since it tracks acknowledgements and not discarded data. A short or malformed payload is counted but not marked.

I'll give the three purge kinds named constants and use them in Purge too, so the values that are sent and the values that are checked stay the same. The Received comment needs to say the mark applies only to purges of received data. The test runs all three kinds through one served chunk of "old", then the purge answer, then "new". For each it checks that data reads "oldnew", that dataBeforePurge is 3 for kinds 1 and 3 and empty for kind 2, and that exactly one answer is counted.